Connection::query and Connection::queryInts each contain their own copy of the loop that counts result columns, calls SQLDescribeCol on each one and converts the column name from cp1251 to UTF-8. The two copies have already drifted in shape, and any later fix to column description (buffer size, name decoding, error checking) has to be made twice. I want one place that describes a result set's columns. Both query paths should use it, and behaviour should stay exactly as it is today: the same column names, the same rows, the same errors for non-integer columns.

Right now query() runs the statement, calls SQLNumResultCols, and loops from 1 to count. Each pass calls SQLDescribeCol into a 256-byte name buffer, throws away type, size, digits and nullable, and pushes the UTF-8 name. queryInts() does the same thing inside a loop that also binds columns. There, type and digits matter: a column counts as whole if it is SQL_INTEGER, SQL_BIGINT, SQL_SMALLINT or SQL_TINYINT, or if it is SQL_DECIMAL/SQL_NUMERIC with zero digits. Otherwise it throws DbError with SQLSTATE "22018", naming the column. After that it binds SQL_C_SBIGINT arrays per column.

The duplication is the whole problem. The fix I want is a helper in the anonymous namespace that returns, for each column, the name, the SQL type and the decimal digits, since those are the only describe outputs anyone uses. I'll put them in a small struct, ColumnInfo. A second small function pulls the names out, because Rows and the queryInts result both take a vector of strings. I considered making the helper return only names and keeping the per-column describe inside queryInts. That would leave half the duplication in place, so the helper carries type and digits as well. I also considered having the helper bind columns, but binding only applies to queryInts and would mix two jobs.

In queryInts the order changes. I describe every column first, then size the values and indicators vectors from the column count, then loop with zero-based indices. The index becomes c + 1 only for SQLBindCol. That removes the awkward c - 1 indexing into the buffers. One difference: the describe calls for all columns now happen before any non-integer check. A failing SQLDescribeCol on a later column could therefore surface before the "не целочисленный" error for an earlier one. That only matters when the driver reports an error, so I accept it. The error message now takes the name from the described info rather than from columns.back(), so the text stays the same.

In query(), count becomes the size of the names vector cast to SQLUSMALLINT, and the rest of the fetch loop keeps using it as before. The columns vector becomes const, which means the Rows construction at the empty-result return and at the end now copies instead of moving. That is a minor cost per query, and it keeps the names immutable while the fetch loop runs. I'll check that the rest of the body never mutated columns.

An edge case worth keeping: a statement with no result set gives count zero, and query() should still return an empty Rows. The helper's loop simply doesn't run in that case. In queryInts, zero columns gives empty buffer vectors and no binds, and I should confirm the fetch loop after it handles that the same way it did before. Name decoding still goes through cp1251::toUtf8 on a NUL-terminated buffer. Names longer than the buffer get truncated by the driver exactly as before.

For tests I want to pin down a few things. query() on a multi-column select should return Cyrillic column names correctly decoded. A statement with no result columns should return an empty Rows. queryInts over INTEGER, BIGINT and DECIMAL(…,0) columns should return the values, with NULLs flagged. queryInts over a DECIMAL with nonzero scale, or over a text column, should throw DbError with "22018" and the offending column's name in the message. That last case checks that the zero-based rework didn't shift which column gets blamed.